Every factory-file generator program repeats the same command-line handling: checking for exactly one OUT_DIR argument, printing the usage line, and returning 2 otherwise. The duplicated boilerplate can drift between generators. All generators should behave identically on the command line and keep their mains trivial.

Right now each generator's main, including the TV620 one, checks that argc is 2. If it is not, main prints "usage: %s OUT_DIR" to stderr and returns 2. Otherwise it takes argv[1] as the directory, runs the family-specific writing inline and returns 0. The same check sits in the TV450, TR083, TR260 and test-camera generators. A macro or copying it around would keep the duplication, so I'll add a shared FactoryMain next to WriteFactoryFile in the factory helper. It takes argc, argv and a plain function pointer that receives the directory.

Here, the body of main moves unchanged into WriteTv620, which sits inside the anonymous namespace, and main just forwards to FactoryMain. A plain function pointer suffices because no generator needs captured state. The others get the same treatment. TR083 needs a small wrapper that calls both of its writers, and TV450 must use dir instead of argv[1]. A test should confirm that a wrong argument count still yields the usage text and exit code 2, and that one argument still writes the files and returns 0.